When a backup source sits on a network share that is not mounted, the run finds only the empty mount-point folder and backs it up as a source with nothing in it. The run should instead get the share mounted (asking the agent, or mounting it itself) and wait for it to appear, and only then read from it. If the share cannot be reached, it should fail with a clear reason.

Today the volume arrival wait always raises the connect-volume alert, QarvAlertConnectVolume, for the fixed kWaitSeconds. Its watcher thread polls `arrived` on each mount-table change and at the check interval. Once the volume has come, the watcher dismisses that same alert, but only while it is the current alert. The share path in the run volumes code needs the same mechanism with a different alert, the one that asks the agent to mount a share, and with its own timeout. Rather than copy the watcher logic, I make the alert number and the wait length constructor parameters. Their defaults keep the existing callers' behaviour.

Both places that use the alert have to read the stored member: the waitForAlert call and the answerCurrentAlertIf in watch(). If the dismissal kept the hard-coded number, it would never match a mount alert, and every share wait would run until it timed out. A test should pin down two things. First, with the mount alert and a short wait, arrival dismisses that alert and wait() returns true early. Second, the default constructor still raises alert 2000.